The test sources don't follow one consistent layout. Headers come in different orders from file to file. Pointer and reference declarations are spaced inconsistently. Trailing comments use varying gaps. Some lines run well past the width the rest of the code keeps to, and short loops are crammed onto one line. As a result, running the project's formatter over these files churns them, and real edits get buried in whitespace noise during review.

The wanted outcome is for the test files, including the error-text and message-formatting tests, to match the project's formatting style exactly, with no change in what any test checks.

Right now this test file, like its siblings, opens with gtest/gtest.h, a blank line, and then the project headers. Declarations are written as `const char* format` and `const FormatCase& c`. Trailing comments sit two spaces after the code, sometimes with extra padding to line up. A few statements overrun the column limit the rest of the codebase respects: the `ErrorText(123456)` expectation with its long Shift-JIS literal, the one-line range-for loops in `FormatMessage` and `EditorArguments`, and the table row for the `"\x82\x25%d"` case. None of this is wrong for the compiler, but it doesn't match the style the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn.

The fix is to bring every test file to the formatter's output in one pass rather than hand-tuning individual lines. The project headers come first and the system and gtest headers follow, sorted together. The asterisk or ampersand binds to the name. Trailing comments get a single space before the slashes, except where a run of them is padded to line up. Long expressions wrap. Single-statement loops move their body to its own line. I'm not adding a format-suppression comment or widening the limit. Either would keep the inconsistency and defeat the point of having a formatter.

The edge cases are mostly in string literals, where wrapping must not change the bytes. The expected internal-error text is split into `"[内部エラー]"` and the remainder. Adjacent literals concatenate at compile time, so `Sjis` receives exactly the same string. The trickier one is the trail-byte case. `"\x82\x25"` must stay a separate literal from `"3"`, because merging them would let the hex escape swallow the digit and silently change the test input. Putting them on separate lines keeps them distinct, and I need to confirm the expected value still reads as two literals. The same care applies to the long diagnostic strings in the assembler tests, one of which gets split mid-sentence.

Reordering includes could in principle surface a project header that only compiled because something else was included before it. Putting the project headers first makes that more visible, not less, so if any header breaks I'd fix the header's own includes rather than restore the old order. The `sys/wait.h` move in the window layer-set test is probably harmless for the same reason, but it needs a build to be sure.

The same treatment goes across the other test files: the input fixture, the log test, the assembler config diagnostics and the window layer-set test. This way the whole suite is uniform and a later formatter run is a no-op. Comments such as "outside any task: no location" and "a '%' trail byte is not a placeholder" keep their wording; only their spacing changes.

There is no new behaviour to pin down, so no new test. The check is that the suite compiles and every existing expectation still holds with identical inputs and expected values. I'll pay particular attention to the concatenated literals above. A second run of the formatter over these files should leave them untouched.